Today, looking up a list entry by name for restore needs the exact letter case: "dokumenty" does not find "Dokumenty", even though the restore usage text says letter case does not matter. A name in another case should find the one entry it can mean. When two entries differ only in case, it should find none, so it never guesses between them.

Right now FindEntryByName matches names exactly, and the test pins that: a lookup for "dokumenty" against an entry named "Dokumenty" comes back empty. The restore command's help already promises that letter case does not matter, so the command-line /restore probably hits the same wall. I want the lookup to try an exact match first. When there is none, it should fall back to a case-insensitive comparison and return the entry only if exactly one matches. If the fallback were simply case-insensitive, it would silently pick whichever of two entries like "Dokumenty" and "DOKUMENTY" came first. Returning nothing in that case keeps the result predictable.

The test should cover several things. A lowercase name finds "Dokumenty". A prefix like "dokument" still finds nothing, because this is case folding and not fuzzy matching. A list holding two names that differ only in case gives nothing for a third spelling but still resolves the exact spelling "DOKUMENTY", which I can confirm through that entry's Typ. The command-level tests also need updating: "notatka" becomes a real hit, so the unknown-entry case has to use a different name such as "notatki".